The checkerboard behind a picture with transparency in a document cell is painted one square at a time on every paint event. For a large canvas that is many small fills per repaint, and cells repaint often while scrolling or resizing. The checkerboard should look exactly as it does now: the same square size, the same two colours, a light square at the canvas's top left, clipped to the canvas. It should be drawn cheaply enough that big pictures don't slow repaints.

Today DocumentCell::paintEvent, in the branch for a picture whose canvas shows through, saves the painter and clips to the canvas rect. It then loops over rows and columns in steps of kCheckerSide, choosing kCheckerLight or kCheckerDark from the parity of the square's index relative to the canvas top left, and calls fillRect once per square. The cost grows with canvas area divided by the square area, and all of it repeats on every paint.

The pattern is periodic, so I can build one tile two squares wide and two tall, once. It is light at the top left and bottom right and dark at the other two, and it is held as a function-local static QImage in Format_RGB32. A plain RGB format is fine because both colours are meant to be opaque. Filling the canvas with a QBrush made from that image tiles it for me. Setting the brush origin to canvas.topLeft() keeps a light square in the canvas's top-left corner, matching the old parity. fillRect with the rect already bounds the fill, so the explicit clip and the save/restore are no longer needed. The brush origin is then left set, and probably nothing later in paintEvent depends on it, but that still needs a check. I keep the empty-canvas early break. QBrush and QImage need includes. The tile reads kCheckerSide and the colour constants from DocumentCell, so they must stay reachable from file scope.

A test should render a cell with a transparent picture and compare pixels at the canvas corners and across a few square boundaries. It should include a canvas whose size is not a multiple of the square, and a canvas at an odd offset, to confirm that the origin alignment and the edge clipping match the old output.